Painting programs send a true-colour SGR such as "38;2;r;g;b" for nearly every cell, and the direct SGR read in the decoder handles those slowly. It reads the three components one at a time, each with its own small load and branch on the byte after it. On top of that, the per-sequence entry point may be called out of line, which sends the interned key through memory. I want the common r;g;b forms read faster on busy screens. Results must match the table-driven decode exactly, and anything the fast read can't take must still go to the general route with the key left untouched.

Today `applyBytes` is defined inline after the class, but the compiler is free to call it, and the `readColor` and `setColor` lambdas inside it are free to stay out of line too. For a true colour, `readColor` chains three `readNumber` calls and requires ';' after red and after green. Each call loads four bytes, takes at most three digits and needs eight bytes left from `s`. That makes three dependent reads and several branches per colour, per cell. I'll mark `applyBytes` and both lambdas always-inline so the key can stay in registers, and move the component read into a helper, `readComponents`.

When at least 16 bytes remain from `s`, and SSE2 is available, `readComponents` reads all three numbers from one 16-byte load. I build a digit mask with a saturating subtract and compare, then take the first three non-digit positions as the ends of red, green and blue. At each byte I compute the value of the number ending there: the digit, plus ten times the digit before it when that is a digit, plus, in a separate vector, the hundreds digit when the two bytes before are digits too. I store both vectors and index them at each end minus one. I multiply the tens by ten as a shift by three plus a doubling, done in 16-bit lanes. Since a digit is at most 9, the shifted value stays within its byte. I considered SSSE3 multiply-add tricks, but SSE2 is the x86-64 baseline, and the table lookup at three known positions is cheap. With fewer than 16 bytes left, the existing three-call chain stays as it is.

The wide read must never accept something the number-by-number read would reject or read differently. Fewer than three non-digits in the window means decline. Red must be one to three digits. Green and blue may be empty but no longer than three digits, which excludes four-digit numbers and leading-zero forms like "0999", since `readNumber` rejects those too. The bytes at red's end and green's end must both be ';', so a colon between components declines. Blue's terminator is passed back as `next`, as before. One deliberate asymmetry: an empty red is declined here even though `readNumber` would take it. That only costs speed, because the general route reads it. On decline nothing moves, so the caller's `return false` leaves the key alone as the contract demands. Bytes before `s` shift into the vectors as zeros, which is correct because `s` starts just after the selector's ';', so no number reaches back.

The value check after the read, `(red | green | blue) > 255`, is unchanged. Components up to 999 reach it the same way they do now.

Nothing else in the decoder needs to change. The fuzz stream probably deserves more four-digit components and colons among components, so the wide read's decline paths get exercised against the general parser.

A test should run every table case, plus declining cases such as "38;2;1;1042;7", "38;2;12;34:5" and "38;2;;1;2", plus painting forms, with a trailing 'm' and zero to sixteen padding bytes. That way each sequence goes through both the wide and narrow reads. Each run must either decline with an empty key, or return just past the 'm' with the table's attribute. The test should also pin down that the painting forms, including empty trailing components and a clamped 333, are actually taken when 16 bytes follow.